Today the printer's colour comes only from a fixed separation: grey-component replacement, plus the light-ink split on six-ink layouts. Nothing allows for the paper's ink limit, there is no colour management or rendering intent, no printer ICC profile can be used, and photos and text get the same black generation. Colour should follow the chosen media (plain, matte, glossy), intent (perceptual or relative colorimetric), page content (photo or text), an optional printer profile and colour or monochrome mode. This should hold both for the command-line print and for the CUPS filter.

The halftone pipeline now separates each row using a SeparationOptions (essentially the gcr setting) and a separate ColourMode. The pipeline turns continuous-tone rows into ink amounts, diffuses each plane, and packs it. Its options carry no notion of media, intent, content or profile, and they do not say which colour space the pushed pixels are in. That means there is nothing the pipeline could build a colour-managed transform from.

My plan is to replace those two fields with one ColourSettings (media, intent, content, printer profile, mode) and an InputColour that describes the incoming pixels. The pipeline will then build its transform from colour_transform.h instead of separation.h. I could bolt more knobs onto SeparationOptions, but ink limits, black generation and the light-ink split all belong in one transform. The print request now carries ColourSettings too, so it makes sense for the pipeline to take the same struct. Building a transform can fail, for example with a bad or mismatched profile, so the constructor has to document that it throws InputError. The header comment should say that separation now includes colour management and ink limits. The determinism and thread-independence claims stay as they are.

Other places must follow. PipelineOptionsOf will need the input colour. The CLI drops --gcr and gains --media, --intent, --content, --profile and a monochrome switch. The CUPS filter reads the media type and the PPD's profile. SeparatePixel callers lose the options argument. Tests should check that the pipeline's dots still match SeparatePixel's amounts, that output does not depend on the thread count, and that a bad profile makes construction throw InputError.